When a long sheet is opened in the Now pad, the text is still being laid out in steps for a while. If the text changes during that time, by a key typed (even at the sheet's start) or by a link the pad styles as soon as the sheet shows, the paragraphs not yet reached are left with no height. The caret and the typed text can then fall out of view, and the scroll range comes out wrong. After every key in such a sheet, the caret and what was typed should stay in view, also once the layout has reached the end.

Today onContentsChange only handles right-to-left text. When text is inserted and the document's default direction is not Auto, it checks the inserted run with writesRightToLeft and calls settleDirection. It does nothing about the layout. The new helper LongTextDocumentLayout::laidOutToTheEnd explains the cause. Qt's own document layout works through a long text in steps between events. A change before its last step makes it take the layout as done, and the paragraphs it never reached keep zero lines and zero height. The caret rect, the scroll range and ensureCursorVisible all then work from a document that is too short.

I keep the direction logic as it is, but wrap it in a condition instead of returning early, so the function can go on. contentsChange fires before the layout has processed the change, so I can't mend anything there. I only record the lowest changed position in mendLayoutFrom_, keeping the minimum if several changes come before contentsChanged. In onContentsChanged, which comes after the layout has taken the edit, I call mendLayout first, before encodeInStepsWhenDue. It clamps the recorded position to characterCount() - 1 and resets the field with std::exchange. It then walks forward from findBlock(from) to the first block whose layout has no lines. That works because any laid-out paragraph, even an empty one, has at least one line. From there it calls markContentsDirty to the end, so the rest is laid out in one pass and the caret and scroll range see the true height. Marking only from the first unlaid block avoids redoing text that is already placed. Our own LongTextDocumentLayout reports itself as always done, so none of this touches it.

The spelling highlighter needs a matching guard, because giving formats before the layout reaches the end cuts the layout short too. A test should build a sheet of thousands of paragraphs, check that the last block starts with no lines, and cover two cases: a link at the start, and an X typed at the start before the last step. In both, the caret should be in the viewport after each key and still there once the layout finishes.